The journal form of `check` can only summarise devices by their first failure. It cannot list each checked run, and it counts points written by any process. Users want a `--runs` listing, plus `--trust-uid` and `--trust-unit` to decide whose entries count, the same way `watch` lets them.

Right now `JournalCheckOptions` carries the machine id, json, verbose and the configs, and nothing else. So `check` has no way to ask for every run, and no way to say which writers to trust. The option parser is going to set `list_runs` and fill a `journal::TrustedWriters`. That means the header needs to include `journal/journal_reader.h` and hold both fields. Parsing a single uid or unit value belongs beside the journal check code, so I declare `AddTrustedWriter(bool uid, const char* text, TrustedWriters&)` here. It returns false for text that is not a user id or a unit name, and the parser turns that into a usage error.

I'm using one function with a bool instead of two functions because both options share a case in the parser. The default trust set probably mirrors `watch`, where only root counts, but that needs a check in the reader code. Tests should cover rejecting a non-numeric uid, an empty or malformed unit, and values that are repeated. They should also confirm that `--runs` lists every run with its finding while the device summary is left unchanged.